Several test files each carry their own small helpers for making a scratch folder under /tmp, deleting it afterwards, and reading or writing a whole file as raw bytes. The SafeFileWriter tests, the Anthy backend tests and the reliability test support all have slightly different copies. They drift apart, and every new test file tends to grow another one. I want these tests to share one set of such helpers, so that there is a single place to fix or extend them. What each test checks, and how it behaves, should stay exactly the same.

Right now the SafeFileWriter test file defines three private helpers in its anonymous namespace. `ReadAll` pulls a file into a string through a stringstream. `Put` writes a string through a binary ofstream. `Folder` calls `mkdtemp` on a "/tmp/wk-safe-file-XXXXXX" pattern and removes the tree in its destructor. The Anthy tests do the same work with their own `SetUp` and `TearDown` plus static `Write` and `Read`. The reliability support declares and defines its own `ReadFile` and `WriteFile`. The code is the same idea three times, and each copy is a little different.

I'll route all of them through a shared test header, "temp_folder.h". It offers `wk::testing::TempFolder` with a `path` member, plus `ReadFile` and `WriteFile`. I'll keep the local names where that keeps churn low. Here that means `using` declarations for `ReadFile` and `TempFolder`, and `Put` as a constant bound to `testing::WriteFile`, so the many `Put(...)` calls in the case table stay as they are. One alternative is to rename every call site to the shared name, but that touches far more lines for no gain. The other is to leave this file alone, but it is the clearest copy to retire. With the helpers gone, `<fstream>` and `<sstream>` are no longer needed here.

A few details need care. Inside namespace `wk`, the unqualified `testing::` resolves to `wk::testing` before gtest's global `::testing`, so the short spelling works. Binding `Put` to `testing::WriteFile` only compiles if that function is not overloaded. The shared helpers get called with `fs::path` here and with `std::string` in the reliability code, so their parameters probably need to be path-based. The old Anthy `Write` also created parent directories, which the `.anthy` subfolder relies on. I still need to check that the shared `WriteFile` does the same. If it doesn't, those tests would write nothing. I also need to look at what prefix the shared folder uses under /tmp and confirm it is still removed when a test fails part way.

No new tests are needed, because behaviour should not change. The existing cases are the check: `ReplacesOnlyWhatItMay`, the access-rights test, and `ReadsOnlyRegularFiles` with its fifo. They must still pass, both as root and as a normal user, and they must leave no folders behind in /tmp.